Some lines in the fast-grep code do not match the project's formatter style. Continuation arguments are misaligned, and some statements are broken where the formatter would join or split them differently. They should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In WithUtf8Needles, the assignment to P.Utf8WholeLiteral is split over two lines even though it fits on one. The ConvertAsLine call keeps its arguments aligned under the opening parenthesis, which makes the line overlong. The formatter would join the first and break the second after the open parenthesis with a four-space continuation. The same drift appears in TNeedleSearch::MatchingNeedleAt, whose second parameter line sits left of the opening parenthesis. It also appears in RawWhereNeedles, where the Options.RawUtf8 expression should break after the equals sign.

I only reflow whitespace and line breaks. Every token, condition and argument stays as it is, so no new tests are needed. The existing fast-grep tests should pass unchanged. Running the formatter check over these files is the real verification, and the rest of the project probably deserves a look for similar drift.